Escaping cell text for the reply is slow on big sheets because every character is handled on its own, even though most texts contain nothing to escape. The reply has to stay byte-for-byte the same while the common case gets faster, since this sits on the hot path of reading a sheet.

Right now appendEscaped walks the text one char at a time. Each char goes through a switch: backslash, tab, newline and carriage return get their escape sequences, and everything else is appended with `out += c`. That is a push_back per byte for plain text, which is nearly all of it. I'll instead use find_first_of with the four specials to find the next one. Everything before it goes in with a single append of the substr. Then I emit that special's escape and remove_prefix past it, and loop until find returns npos. When nothing is found, substr(0, npos) appends the rest in one go and the function returns.

Because only the four specials can land in the switch, the old '\r' case can become default. That also drops the old per-char default branch. The output must not change at all. A test should pin empty text, text without specials, each special on its own, specials at the start and the end, runs of adjacent specials, and embedded other control characters, which pass through unchanged.